Outgoing chat and /me lines in the chat input are built by hand: the command word, the slot wrapped in plus signs, then the text and colour. The other senders and the server already use shared, typed line encodings. Chat and action lines should come from that same shared encoding, so the client cannot drift out of step with the wire format.

Today chatMessage returns nothing for empty input. For ordinary text it joins cmd::chat, a "+slot+" string, the input and "|colour". For "/me" it does the same with cmd::action and the text from position 4 on. Any other slash command returns nothing. This copies the framing that the server and PhraseBar now take from typed request structs. PhraseBar already sends through wire::lineOf(wire::Action{...}), and the server decodes with wire::Chat::decode and wire::Action::decode. I will build wire::Chat{mySlot, text} and wire::Action{mySlot, text} and return lineOf of each. That means including wire/requests.h. It also keeps the terminator handling in one place instead of trusting that my hand-joined string matches.

The edge cases stay as they are: empty input, a bare "/me" (the substr clamps to the input size), and other slash commands returning nothing. The "|colour" tail is still added to the text field. Tests should pin the exact output for plain chat and for /me at a given slot, and check that it round-trips through Chat::decode and Action::decode. They should also confirm that lineOf adds no terminator the old string lacked. I still need to check whether wire/commands.h is used anywhere else in this file before dropping it.